Loading a saved index that has learned codes is slow. The file keeps the builder's slot numbering, so every reader with codes renumbers the whole graph into breadth-first order, and that pass costs more than the rest of the load. The file should already be written in the order its reader wants, and should say so, so the reader can keep the numbering as it is. Keys, vectors, search results and file validity must not change. Writers that need the old numbering must still be able to get it by setting `keep_slot_order`.

Today `save` writes vectors, levels, node tapes and code rows in slot order. At the end it computes `breadth_first_order` only to decide the codes section's flag, and it sets the flag only when the order happens to be the identity. In practice that means a graph that a reader already renumbered and that has not changed since. A freshly built index is far from breadth-first, so its file carries no flag. Every load with codes then pays for the renumbering. The order is already being computed at save time, so the sensible fix is to write the file in that order instead of only checking it.

I will put this in a small `save_order_t` in the persistence namespace. Its `plan` allocates the permutation and fills it. If the permutation is the identity, it only marks the file breadth-first. Otherwise, unless renumbering is turned off, it copies the permutation and inverts it, so `slot(position)` gives the graph slot written at each file position and `renumbered(slot)` gives the file number for each neighbour. If either allocation fails, `plan` returns false and every slot keeps its number. That still produces a valid file, just without the flag, so a memory shortage is not a save failure. I only plan when `codes_.learned()` and there are rows. Only the codes section can carry the flag, and reordering a file without codes would gain its reader nothing.

Every part of the file must use the same permutation. The vector matrix goes by position, and a slot beyond `vector_pointers_length_` still writes zeros. The level array and the node tapes also go by position. The header's entry point goes through `renumbered`. The code rows given to `write_codes_section` go by position, and the flag becomes `order.breadth_first()`. Node tapes are the subtle part. I can't write them raw, because their neighbour lists name graph slots. So I copy each tape into a scratch buffer, rewrite every list entry on every level through `renumbered`, and write the copy. The buffer is sized once from `node_bytes(highest_level)`. I track the highest level in the level pass, which already visits every node. A `bad_alloc` there fails the save with "Out of memory!".

Writing in permuted order turns sequential reads into scattered ones, a cache miss per slot. So `prefetch_ahead` prefetches the vector, tape or code row a fixed 8 positions ahead, and it does nothing when not renumbering. The vector prefetch has to respect `vector_pointers_length_` the same way the write does.

Separately, when `config.map_vectors` is set, the read path can map the matrix through `source.map_next` and point `vector_pointers_` into the mapping instead of copying each row into the arena. Copying touches as much fresh memory as the matrix itself. The mapping is held in `mapped_vectors_`, which `empty_for_reading_` must reset together with the arena. If mapping yields nothing, the copy loop runs as before.

The test fixture should save the same index twice: once with `keep_slot_order` set, standing for files written before this, and once by default. The codes section's flags byte should be 0 for the first file and `codes_flag_breadth_first_k` for the second. Loading either file must give the same keys, vectors and search answers as the original. The breadth-first file should load to the same numbering that renumbering the as-built file gives, which shows that the reader keeps the file's numbering.